The meaning of each speed and parity position is written down separately in the window's lists, the programming file code and the simulator's change report. The copies can drift apart, and the report words changes differently from the programming comparison. I want one source for these meanings, used everywhere.

Today the programming file header holds a C array of baud rates and a separate array of lowercase parity words ("none", "odd", "even"). The window's lists use capitalised names, and the simulator's change account uses its own wording, such as "serial 3 parity Odd -> Even". That makes three sources for the same seven speeds and three parities. I will put both tables as std::array values beside kSpeedCount and kParityCount, where the position constants already live. The parity table holds the capitalised names the operator sees. Readers that need the lowercase file word get it by lowering the case, so no second parity table exists. Moving to std::array means the JSON reader's pointer-typed iterators have to become plain auto, since std::array's iterators need not be pointers.

The JSON parity lookup becomes a loop over positions that compares each against the lowercased word. If nothing matches, setting.parity stays kNoSelection and the existing failure message fires. dottedAddress and the lowercasing helper move next to describeDifferences, so the simulator can report in that wording. That makes its own describeChanges and the test for it obsolete. The round-trip expectations then become "serial port 3 parity: odd -> even" and "pin 2 command: (none) -> 20 01 21". Tests should confirm that the JSON still writes and accepts only lowercase words, that out-of-range positions produce an empty or null value, and that the comparison prints the lowercase parity.